The game screen logic tests install a fake audio backend themselves in a per-suite setup hook. That setup should live in one shared place, so that every GL-based test suite runs without real audio and no suite has to repeat it or can forget it.

Right now GameScreenLogicTest has a SetUpTestSuite that calls SoundManager::useBackendForInstance with a new FakeAudioBackend. That is the only reason this file includes the SoundManager header. Any other suite that builds a GameScreen or touches sound would need the same boilerplate, and if a suite left it out it would fall back to whatever backend SoundManager creates by default. I want the fake backend installed once by the shared test support code, probably in the gltest::GlTest base or the global test environment. That part still needs a look and has to change alongside this, since this file no longer installs anything.

Here I drop SetUpTestSuite and the SoundManager include. In SetUp, right after GlTest::SetUp, I assert that FakeAudioBackend::forInstance() is non-null. If the shared wiring is ever removed, the test then fails at once with a clear cause rather than failing later in a confusing way. This also means FakeAudioBackend needs a static forInstance accessor that returns the currently installed fake. ASSERT_NE inside SetUp returns from the setup, and the test body is then skipped. The remaining setup steps (reshapePerspective, gameclock::setFixed, srand) stay unchanged.